The crash-safety tests that save onto a file system mounted just for the test, one read-only and one nearly full, each repeat the same setup and judging: make a fresh folder, run the save in a child, skip when the machine refuses the mount, and otherwise require a clean exit and an empty report. Keeping these copies in step is error-prone, and more mount-based cases are likely to follow. They should share one definition of how such a save is run and judged, and each test should keep its current outcome.

Today `AReadOnlyMountIsNamedAndTheOldFileStays` and `DiskFullWhileSavingInPlacePointsToTheWholeRecoveryFile` are near copies. Each creates a `TTestFolder`, makes a subfolder with `mkdir` at mode 0700, and runs `RunInChild` with a lambda that calls its save routine (`SaveOntoReadOnlyMount` or `SaveInPlaceOntoFullDisk`). Each skips when the child exits with `kCannotMount`, asserts an exit of 0 with the status in the message, and expects an empty report. Only the folder name, the routine called and the wording of the skip message differ.

I'll move that body into one helper that takes the folder name and the save routine. Both routines are plain free functions taking a report descriptor and a directory, so a function pointer with that signature fits. A template or `std::function` would add nothing here. The lambda passed to `RunInChild` still captures `dir` and forwards to the pointer. Each test then shrinks to one call. The helper returns void, so `ASSERT_*` and `GTEST_SKIP` are allowed in it. They only return from the helper, but both tests do nothing after the call, so a failure or skip still ends the test as before. The skip text becomes one generic message, "this machine lets no test mount a file system". The small-disk case loses its "small" wording. That is fine for a skip reason, but the wording does change.

No other code needs to change for this. The check is that both tests still pass, or still skip on a machine that forbids mounting, exactly as before. A failing save must still show its status and report through the helper's assertions.